The tests that run other programs (the command-line client, the simulator, sha256sum, gsettings, objcopy) each drive QProcess in their own way. When a program fails to start, the test fails without saying why. Signals go through a raw kill on the reported process id, which is zero when nothing is running. Reading output, feeding input and checking how the program ended are all repeated in slightly different forms. I want one way for these tests to start a child, feed and capture its streams, signal it and wait for it. Start failures should carry a reason, and signalling should never reach the test runner itself.

Right now the CLI tests build a QProcess, set its environment, call start and then waitForStarted. Run writes the input only when it is not null, closes the write channel and waits up to 60000 ms. It turns a crash into -1 by checking exitStatus before exitCode. The interrupt tests send SIGINT or SIGKILL with ::kill on pid_t(process.processId()). The sha256sum check and the gsettings helper skip the start check completely and go straight to waitForFinished. So if the program is missing, all we get is a bare false assertion. The same patterns are copied in the simulator test, the objcopy fixture and two proxy tests.

The worst part is the signalling. If a launch failed, or the child has already been reaped, processId() is 0, and kill(0, SIGINT) goes to our whole process group, test runner included. I want signalling to belong to an object that knows whether it still has a live child. The other gap is diagnostics: each start should return success plus an error text that gtest can print. I'll add a small TChildProcess in the test support folder with SetEnvironment, SetWorkingFolder, SetInput, SetOutputFile, Start returning bool, Error, WaitForFinished, WaitForOutput, Output, Errors, ExitCode, NormalExit, Pid and Signal. I'll move every test over to it. Patching each QProcess call site separately would leave the kill(0) risk and the copied code in place.

Input changes shape. Run now always passes its input through SetInput before launching. I'll make sure the helper closes the child's stdin once that input is written, even when it is empty, because the old code always closed the write channel and the client may read until EOF. ResultsThatCannotBeWrittenAreAFailure called closeWriteChannel by hand, so the helper has to do that on its own too. For that test, stdout goes to /dev/full through SetOutputFile, while stderr still has to be captured.

Exit reporting needs a look. Run used to report -1 for a crash. It will now return ExitCode() directly, so ExitCode() should probably give something distinct when the child dies from a signal. NormalExit() then covers the tests that check it explicitly. Output() and Errors() must keep everything the child wrote, and stay readable after the child exits. The simulator test counts on that: it reads whole lines from Output() as they arrive, remembers where it stopped, and afterwards checks that what comes later is just "Stopped.". WaitForOutput(size, timeout) therefore means "wait until more than size bytes exist". The kill-during-copy test polls with WaitForFinished(0) together with WritesInto(process.Pid(), ...). So a zero timeout must only check and return, and Pid() must stay valid while the child runs.

Timeouts stay where the tests put them: 120000, 60000, 30000, 20000, 10000, 5000. The objcopy fixture used to call waitForFinished without an argument and now passes 30000 explicitly. Every call site needs the QProcess include replaced with the new header. Files using SIGTERM by name need csignal.

The helper deserves its own tests. A missing program should make Start fail with a non-empty Error. Signal should do nothing when there is no child. Input should arrive and be followed by EOF. stdout and stderr should be kept apart and survive the exit. WaitForOutput should return early once bytes arrive and time out otherwise. Exit code 130 after a handled SIGINT should count as a normal exit, and SIGKILL should not. The existing interrupt tests then check, unchanged, that a handled SIGINT ends with 130, the "Přerušeno." message and no leftover staging folders.